Two things go wrong when the form is zoomed or put in full screen. The cells inside a label table stay at their design size and position while the table around them grows with the zoom, so the table's contents look cramped or clipped. And when the user leaves full screen, the window does not come back to where it stood before; it ends up wherever the full-screen state left its corner. Table cells should scale with the zoom like every other control. Leaving full screen should return the window to its earlier place.

Today relayout walks the direct children of the client area. For each control it records the design box the first time it sees it, plus the font if one was set explicitly and the icon size for buttons. It then sets the geometry from the scaled design box, scales the font, and multiplies the icon size by the zoom. Lines get their own setZoom. A LabelTable is handled like any other control: its own box grows, but its cells are its children, not the area's. The loop never reaches them, so they keep their design geometry inside a bigger table.

To fix this I pull the per-control work into a local lambda, fitToZoom, that takes the control, the zoom and an origin. For area children the origin is origin_, which is non-zero only in full screen. When the control is a LabelTable, I also run the lambda on the table's direct children with an origin of (0, 0), because cell boxes are in the table's own coordinates. The client-area offset has already moved the table, and it must not be added again. Rather than rely on scaled() for the rectangle, I compute origin plus topLeft times z and size times z directly, so the origin is explicit for each call. The lambda records cells' design properties on first sight, just as it does for other controls. So a table built before the first layout works, and a cell added later is caught at the next relayout. Only direct children are handled; nested widgets inside a cell are probably not expected. I would rather not recurse into every container generically, because other composite controls may lay out their own children.

For full screen, the window's corner after leaving is wherever the window manager puts it. In setFullScreen(true), if the window is visible, I remember geometry().topLeft() in a new std::optional<QPoint> member, placeBeforeFullScreen_. When leaving, after clearing the state and calling relayout, I set the geometry to that point with the current size and reset the optional. If the form enters full screen before it is shown, nothing is stored and nothing is forced on exit. The optional keeps that case apart from a real (0, 0) position. The header needs the member and an include for std::optional if it lacks one. The source needs labeltable.h.

The layout test helper that collects named controls from the form's direct children has to descend into LabelTable cells in the same way, or cells are never checked. I add a controlsOf helper and have layoutOf use it.

Tests should check that at zoom 2 each named cell of a table has twice its design box, measured within the table and not offset by origin_ in full screen. They should check that a cell's explicitly set font scales, and that zooming back to 1 restores the design boxes. For full screen, a shown window moved to some point should return to that point after a round trip into full screen. A window never shown should not be moved.